After an update, the program moves its old build aside as a file called "Old" and leaves a "delete.bat" or "delete.sh" beside it, which the next start runs. Those names are generic. A user's own file called "Old" or their own "delete" script in that folder could be removed or run. The leftover files should carry names that clearly belong to the program. The next start should delete the moved-aside build only while it is still the exact file that was moved aside. Leftovers from older versions should still be cleaned up, but only when they are recognisably the program's own.

Today CleanupScript has windowsText(oldExecutablePath) and posixText(oldExecutablePath). They build the batch or shell commands that delete the moved-aside executable and then the script itself. Nothing in the text identifies it as ours, and nothing records which file it was meant to remove. So the next start cannot tell our leftover script from a stranger's file of the same name, and cannot tell whether the old build has since been replaced.

My plan is to prefix the existing text with one comment line: "@rem" for cmd and "#" for sh. The line carries a fixed mark and the SHA-256 of the moved-aside executable. A comment keeps the commands themselves unchanged, and "@rem" is not echoed. The current bodies become legacyWindowsText and legacyPosixText. That keeps them available for recognising what older versions wrote by exact comparison. The new functions take the digest and just concatenate. I also need recordedDigest to read the mark back from the first line. It must tolerate a trailing CR from CRLF line endings. It must accept only exactly 64 lowercase hex characters and return an empty result otherwise. That way a mangled or foreign first line never yields a digest.

On the platform side, cleanupScriptText gains the digest parameter and a legacy counterpart. The names move to "Quillon.old.exe" / "Quillon.old" and "quillon-update-cleanup.*", with the old names kept as legacy accessors. The callers probably need a look, to hash the build when it is moved aside and to compare the hash on the next start. The tests should pin down several things. The legacy text stays byte-identical, and the new text is exactly the mark line followed by it. recordedDigest should be covered for both shells, for CRLF, and for an unrelated batch file, which must give nothing.